CPoint and CSize carry two hand-written copies of the same logic. Both build themselves from a packed DWORD (low 16 bits first, each sign-extended), and both move a rectangle by their two values with + and -, leaving a null rectangle pointer as CRect makes it. Because the copies differ only in field names, a fix to one can easily miss the other. I want a single definition both classes share, with the behaviour their callers see today kept exactly as it is.

Right now this file defines CPoint(DWORD) and CSize(DWORD) separately. Each splits the word with LowWordSigned and HighWordSigned. It also defines CPoint::operator+/-(const tagRECT*) and CSize::operator+/-(const tagRECT*) separately. Each of those copies the rectangle into a CRect and calls OffsetRect with the pair's two values, or their negations for "-", only when the pointer is non-null. The bodies are identical apart from x/y versus cx/cy. The header has the same duplication for constructors, comparisons and arithmetic.

I'll put the shared part in a class template over the derived type, the base record, and two member pointers that pick out the first and second LONG. The bodies then use First(), Second() and Set() in place of named fields. Plain inheritance from a common non-template base won't work, because tagPOINT and tagSIZE name their fields differently. Macros would hide the code from the debugger and the type system. Member pointers keep each derived class a real tagPOINT or tagSIZE, so passing them to the API is unchanged. These out-of-line members live in this file and not in the header, so I need explicit instantiations for the point and size forms. Without them neither class links.

The CPoint-specific piece, operator-(tagPOINT) returning CSize, is dropped from this file. Its replacement, and the new out-of-line operator+(tagPOINT) returning CPoint, still need a look to confirm they are defined somewhere. The header's CSize also needs checking against the template. Tests should pin down a few things. Packed construction must sign-extend, for example 0xFFFF in the low word gives -1. Rect offsetting must work in both directions for point and size. A null rect pointer must behave as before. Equality should work against both the base record and the same derived type.